Several sources no longer match what the project's formatter produces. Calls and declarations are wrapped well short of the column limit, and a few long expressions break in different places than the formatter would put them. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. This includes the SQLite database class and the Postgres backend, the database interface, the proxy parsing, code verification and the store's statement table. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real edits.

The SQLite backend's code works, but its layout is not what the formatter would produce. Calls wrap early, breaking well before a column limit of about a hundred. These include the `sqlite3_open_v2` call in the constructor, the `Run` override signature, the `sqlite3_bind_text64` arguments, the `rows.Add` ternary and the `sqlite3_prepare_v3` condition. The same holds elsewhere. The pure virtual `Run` in the `Database` interface and the Postgres override are split across two lines. The `part` assignment in `Proxies::Client`, the `Refusal` messages and `otherLogic` in `VerifyCode`, and several `constexpr Statement` initializers are wrapped by hand. In the other direction, `EncodeBase64Url` sits on one line, and the formatter apparently wants its body on its own line.

I will not re-wrap these by hand or loosen the formatter settings to fit the existing style. I will run the formatter over every affected file and accept its output as it stands. Hand edits would drift again, and changing the settings would only move the mismatch somewhere else. Doing it in one pass keeps the reformat out of the history of any real change. The `Run` signature has to be formatted the same way in the interface and in both backends, so those files change together. Other sources may still drift, and I should check them with the same run rather than assume they are clean.

The main risk is a change in meaning hidden in the whitespace, so I will check the tricky spots. String literals that are split across lines, such as the SQL in `PageBefore`, `PageAfter` and `NextBest`, must keep the same pieces, because adjacent literals concatenate. Only the indentation should move, not the spaces inside the quotes. The slot numbers and the trailing `nullptr` in each `Statement` must stay the same. The ternaries in the bind call and in `rows.Add` must keep their operands in the same order, and the `SQLITE_STATIC` and `SQLITE_UTF8` arguments must keep their positions. `otherLogic` must keep its parenthesised format test joined by `&&`.

No new behaviour needs a test. The existing suite should build and pass unchanged, covering both database backends, code verification and proxy parsing. The firm check is that running the formatter in check mode over the tree reports no differences afterwards, and that running it a second time changes nothing.